Exporting a clip to a destination where a file already exists replaces that file. A clip should never overwrite what is already there. Instead it should be saved under the next free name, so the user's earlier clips and other files are never lost.

Today exportClip builds the clip in a folder of its own inside the working folder. When the clip is whole, it moves the clip to request.destination, and any file already at that path is replaced. The comments on ClipRequest::destination and ClipResult::path say so: the destination is "replaced only by a whole clip", and path is "the destination". The cause is that the final move treats the destination as a path to take over, not as a wanted name. I want destination to mean the name the user asked for. If a file is there, the clip gets the next free name, and ClipResult::path reports where the clip actually ended up, which may differ from the destination. I keep cancelling as it is, leaving nothing at the destination.

The free-name search should probably reuse a helper like suffixedFileName. The snapshot code appears to use it for suffixed, length-limited names, and reusing it keeps naming consistent. I should check whether it handles the extension and length limits for clip names. Another program could create a file between the check and the move, so the move itself must refuse to overwrite rather than rely on a check made earlier. Tests should pin down four things: an existing file keeps its bytes, the clip lands beside it under a new name, result.path names that new file, and a free destination is used as given. Callers that read result.path, such as the log and the command line, need a look so they report the real path.